The analyser gives no account of how well a stream is parsing. When a parser rejects a complete attempt with a status, that refusal disappears: nothing records which parser refused, why, or where in the stream the rejected frame sat. Accepted messages and unknown runs are not counted either. We need per-stream health information that records accepted messages, unknown runs, and each refused frame. Each refusal should carry the parser's name, its last status, and the frame's stream range, so that failing streams can be diagnosed.

In runPass, each candidate parser is tried on the buffered bytes. On acceptance the message is stored. On failure the parser is unlocked and reset, the buffer is rewound, and the loop moves to the next candidate if the read was complete, or waits for more data if it was not. Any status the parser reported in m_status is simply dropped. takeUnknownRun likewise consumes bytes without tallying anything. I want an m_health object to track these. Acceptance and unknown runs become plain counters. Refusals need more detail.

A refusal counts only when lastReadComplete() is true and statusCount() > 0. An attempt that ran out of bytes is retried later, so recording it would double count. A refusal with no status gives no reason. I check this before rewind() so the attempt's buffer state is still in place. For the frame's start I use the buffer's frontPosition() plus either the parser's marked start or, without a mark, takenCount(), which covers the leading patterns the parser consumed. The end is the marked end, or begin + 1 when nothing was marked. I report the last status, since it is probably the most specific. Both accessors need to be added to the data cash.

Several candidates may refuse the same bytes, and the same entry may be retried. So I skip the report when m_health.insideCounted(c.entry, begin) says that entry already counted a frame covering that position. The health class itself still needs writing. Tests should check that incomplete reads record nothing, that marked ranges are used, that the unmarked fallback gives a one-byte frame after the taken count, and that duplicates are suppressed.